Decoding a non-interlaced GIF frame currently decodes the LZW data into a scratch buffer the size of the frame and then hands that buffer over as the frame's pixels. Frames whose rows are already in order should be decoded straight into the frame's own pixel storage. That avoids an extra full-frame allocation per frame, which adds up for large or long animations. Output must not change.

In GifAnimation::decodeFrame, once total is known to be non-zero, I always allocate a zero-filled QByteArray linear of total bytes and run lzwDecode into it. If bit 0x40 of packed is set, I scatter its rows into f.pixels over the four interlace passes. Otherwise I simply assign f.pixels = linear. For the common non-interlaced case, that makes a fresh full-frame buffer per frame only to swap it in. The rows are already in final order, so lzwDecode can write into f.pixels.data() with total as the limit and I can return its result right away. The interlaced path keeps the temporary buffer and the row scatter unchanged, since it truly needs both.

What this relies on is that f.pixels already holds at least total bytes before the early return. The interlaced path's memcpy already writes into f.pixels, so it is probably sized earlier in the function, but I need to confirm that, and also confirm it is zero-filled. Before, linear started as '\0', so a truncated decode left zeros in the rest of the frame. With the direct write, those bytes are whatever f.pixels held. A test should decode a non-interlaced GIF and compare its pixels against the old output, and do the same with a truncated LZW stream. It should also check that interlaced frames come out as before.